The exported RIXS plane text cannot be read back. Its first line holds only the emission energies, one cell fewer than every row after it, so it is not a rectangular matrix. Neither our own measured-map reader nor tools like gnuplot's nonuniform matrix can take it. Callers also cannot check the excitation range up front, before they start a long plane. And stopping a plane needs a raw pointer to an atomic flag, which fits poorly with standard stop handling.

Right now formatPlane writes the emission line with no head cell, and each later row starts with Ω, so the header is one field short. I want a rectangular matrix. The obvious fix is to put the number of emission energies in the corner cell, which matches gnuplot's nonuniform matrix layout. The line lambda can then always take a head value, and the optional-head and first-column bookkeeping goes away. The header comment must say the corner counts the columns. Our measured-map reader probably still needs a look to confirm it accepts this layout. A test should pin down the corner value and the equal field counts.

computeRixsPlane checks the excitation bounds inline, against kLowestExcitation and kHighestExcitation, right after clearing `out` and before checking the workspace. I want to lift that loop into a public checkPlaneRange, so a UI can refuse a bad range before it launches work. Otherwise the compute operation would quietly swap in its default. The refusal text stays the same. computeRixsPlane keeps its range check by calling the new function first. Whether excitationAccepted uses exactly the same inclusive bounds as the old loop still needs a check.

For stopping, PlaneHooks holds a const std::atomic<bool>* that defaults to null. I want to replace it with a std::stop_token. A default token never reports a stop, so stopped() becomes a single stop_requested() call with no null test. The header drops <atomic> and includes <stop_token>. The stop test should switch to a stop_source and still see the rows skipped and the stopped text returned.